Sizing the path-layout cubes and choosing the carried joint depend on a loop-fit record. Now that a session holds several kinds of path, each fitted on its own, that no longer works. The layout should work from the clip, a carried joint and a track extent, whatever kind of path is shown.

Today pathLayout takes the clip, a LoopFit and a carried joint. When carried is not a joint of the skeleton, it falls back to the fit's trackJoint. It sizes the cubes from the larger of the fit's ground bounds (x span and z span) and the skeleton's rest-pose box. The session is moving away from a single loop fit to per-kind paths, so a LoopFit is not always at hand. The layout should not care which kind produced the path.

I'll have the caller pass the track extent as a plain double, computed by ClipPath::trackExtent. For the joint, I'll route carried through jointOfClip, which I expect to map a non-joint index to the root. The header no longer needs its forward declaration of LoopFit, and the source drops its LoopFit include. Every caller needs updating to the new argument order (carried, then extent). A test should check that the cube size follows the larger of the extent and the rest size. It should also check that a non-finite size still falls back to the smallest half size, and that an out-of-range carried index lays the path under the root.